The shell completion script for the command-line tool lists standard RDM parameter names by hand. That list can drift from the names the tool actually knows, so completion can offer wrong names or miss real ones. We want a check that fails whenever they disagree.

The completion script keeps its own space-separated list of parameter names inside a quoted string. The tool gets its names from standardParameterName in the rdm standard parameters code. Nothing ties the two together today, so adding or renaming a PID leaves completion stale without anyone noticing. I'd rather keep the script a plain static file than generate it. A test that reads the script and compares its list to the known names keeps it honest.

The test opens the script through a path macro, ORV_COMPLETION_SCRIPT. The build probably needs to define it and point it at the source tree, so that wiring still needs a look. I take the text between the first pair of double quotes, split it on whitespace, and skip empty pieces. Then I collect every non-empty name for PIDs 0 through 0xFFFF. I sort both lists before comparing, so order doesn't matter, but duplicates or missing names do. The test also assumes the name list is the first quoted string in the script.